Presets can only be fetched from the unit one slot at a time, in whatever bank it is currently on. The library needs to re-read a chosen set of slots spread over several banks in one go. The unit should end up back on the bank it started in, and the caller should learn how many presets arrived.

Today `TVerifiedStore` offers `Read(int index)`, which fetches a single preset by 0-based index from the current bank and remembers it as read from that slot. The library works with (bank, 1-based slot) pairs, so refreshing several entries means switching banks by hand. That would scatter bank-select handling and leave the unit on a different bank than the user chose. I am adding one batch entry point on the store next to `Read`, taking a vector of pairs and returning the count read. I keep it in the store rather than the library so it can reuse `Read` and the link's pacing.

It refuses when `link.Busy()` and reports the busy reason. It marks a job for the duration and only sends a bank select when the bank differs, followed by a paced wait. In `PrePlenovaMode` it never switches banks. At the end it restores the start bank only if that bank was known (not negative). Because each `Read` can outlive the link, I guard every step with a `QPointer` and stop early if the link is gone. Tests should pin the 1-based to 0-based conversion, no bank select when consecutive slots share a bank, restoration of the start bank, and the busy refusal returning 0.